When I open the menus from the keyboard and walk through them with the arrow keys, commands such as the text and edit items act as if nothing relevant had the focus. They end up greyed out or do nothing. They should act on whatever widget in the window had the focus before the menu bar was entered.

Today `focusWidget()` returns `QApplication::focusWidget()` when it belongs to this window, and otherwise nullptr. Keyboard navigation of the menus moves the focus onto the `QMenuBar` itself, so validation and performing see the menu bar as the focused widget. Anything that checks for a text view or the design view then fails. Mouse use probably does not move the focus, which is why this shows up only with the keys.

My fix is to remember, from `QApplication::focusChanged`, the widget that held the focus in this window just before a menu bar took it. I skip the case where the old widget was itself a menu bar, so the remembered widget never points at a menu bar. `focusWidget()` then returns that remembered widget while a menu bar has the focus. I keep it in a `QPointer`-like `m_focusBeforeMenuBar` so a deleted widget yields null. I also check that its window is still ours and fall back to the menu bar otherwise.

A test should open the menu bar from the keyboard with a text view focused and assert that `focusWidget()` returns the text view. A separate case should return nullptr for a focus in another window.